The sources mix hand-aligned layouts with several statements on one line: column-padded case labels, one-line function bodies and lambdas opened on the next line. We want one consistent, tool-enforceable style throughout, so formatting stops drifting and reviews stop arguing about whitespace.

In this file the status-length switch lines up its returns in a column: several case labels share a line, and the return is padded with spaces. The lambda that collectInto returns puts its opening brace on a line of its own. Other files have the same habits, such as aligned one-line bodies, long calls joined on one line and includes in ad-hoc order. Nothing here changes behaviour. The mapping stays the same: 0xf1 and 0xf3 give 2, 0xf2 gives 3, the listed real-time and other statuses give 1, and the default gives 0. The callback still copies the raw bytes into messages.

I reformat so that the result matches what an automatic formatter would produce. Each case label goes on its own line, the return follows the last label after a single space, and the lambda brace stays on the same line as the capture. Hand alignment is not worth keeping because a formatter would keep stripping it. No new test is needed, and the existing parser tests should pass unchanged.